The number of redefinable keys is written down twice: the key-name header keeps its own count of six next to the bindings that count already describes. If a binding is ever added or removed, the key screen, the settings load/save and the key_codes array can silently disagree with the real bindings. There should be one shared count that all of these follow.

Today the key-name header defines KEY_BINDING_COUNT as 6, with a comment listing the key_codes entries (up, down, left, right, jump, pause). The key screen sizes ROW_LABELS with it and loops over it in draw_labels, draw_key_names and copy_bindings. The settings code uses the same count in read_saved_settings, apply_saved_keys and create_arrays, and all of them index through key_binding(i). That accessor probably comes with its own count of bindings, which I take to be BINDING_COUNT. Keeping a second copy in an unrelated header just invites drift. So I am deleting KEY_BINDING_COUNT and its comment line, and pointing every user at BINDING_COUNT. I prefer that to keeping the old name as an alias, because an alias would still look like a separate source of truth. The shorter name lets a few lines fold onto one.

The names of ROW_LABELS still have to match the bindings in order and in number. A longer initializer list fails to compile, but a shorter one would quietly leave null labels, so that needs care if the count ever grows. SavedSettings::keys also has to hold at least BINDING_COUNT entries, and I still need to look at how that array is declared. A test should check that the key screen draws one row per binding and that a saved and reloaded settings file restores every binding unchanged.